Today `--jobs` does nothing when writing a single building: it only speeds up `--city`, and the tool warns that it is ignored. Large single buildings are slow to write as OBJ text. `--jobs N` should also write a single building's OBJ text in blocks on N threads, with output identical whatever N.

Right now `WriteBuilding` never reads `i_settings.jobs`. `ApplyJobs` only stores the string, and `WarnCityOnlyOptions` prints that `--jobs` applies to `--city` only and is ignored. The OBJ writer already seems to take a job count through `options.obj.jobs` for the city path. So the need is just to parse `--jobs` in the single-building path and pass it along. I'll do that instead of adding a separate threading setting. I'll reuse `ParseJobs` from CityRun.h so that parsing, the empty-string default and the error messages match the city path. I'll parse it first thing in `WriteBuilding` and return `kExitFailure` on bad input, so a malformed value fails before any building is made.

Other things have to change too. The warning for `--jobs` comes out of `WarnCityOnlyOptions`, while the one for `--shard` stays. The comments and the help text need to say that `--jobs` covers both paths. My local default is 1, but what `ParseJobs` does with an empty value, maybe one thread per core, still needs a look. A test should check that OBJ output is byte-identical for `--jobs 1` and a larger N on a single building. It should also check that a bad `--jobs` value exits with failure, and that `--jobs` alone no longer warns.